When getrandom cannot supply bits, the fallback for temporary file names in FreshNameBits keeps a plain static counter. Several threads creating flash files at once race on it, which is a data race and can yield repeated values. The fallback should stay distinct and race-free under concurrent use.

FreshNameBits first asks getrandom for eight bytes with GRND_NONBLOCK. If that call returns anything other than sizeof bits, it mixes a steady_clock reading, the pid shifted left by 32, and a pre-incremented function-local static counter named drawn. The static is initialised in a thread-safe way, but the ++drawn on a plain uint64_t is not. Two threads that reach the fallback together have an undefined data race. In practice they can read the same value, and if the clock readings also match they produce identical name bits. The counter is the one part meant to tell calls apart, so it has to be atomic.

I am turning drawn into a std::atomic<std::uint64_t> and adding the atomic include. Pre-increment on the atomic is a single read-modify-write, sequentially consistent by default, so each caller gets a distinct value. A mutex, or a thread_local counter, would be heavier than needed. A thread_local counter could also still collide across threads. The expression stays the same apart from the type.

A test should force the fallback path. That probably needs a seam to make getrandom fail, which still needs a look. Then call it from many threads and check that all returned values are unique.